Keyboard users cannot reliably tell which control has focus. The indicator is faint or missing depending on the platform style. Focus should be clearly visible throughout the app. The test runner should start the app the same way the real app does, so tests see the same focus behaviour users get.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_RUNTIME_DIR at a temporary directory. It then builds a QApplication and runs gtest. The application's own main also builds a QApplication, and it is getting a call right after construction that makes keyboard focus visible app-wide. That call probably works by installing a style, stylesheet or palette on the application object. If the test binary skips it, widget tests would run against a differently styled app. Focus-related results, and probably size hints, could then differ from what ships. So I mirror the call here, passing the app object just after it is built and before InitGoogleTest.

Doing this once in main is better than repeating it in each fixture. Fixtures could forget it, and per-test setup would drift from the real startup order. The offscreen platform should not matter to a styling call, though that is worth a quick check. A test should confirm that a focused widget paints a visible indicator after the application has been set up this way.